MainWindow keeps its own pointer enum and its own setPointer and setProgress alongside the RunView overrides that take MousePointer. That gives the window two vocabularies for the same state. It should expose one, the same one the batch run uses, so tests and callers speak a single language.

Right now MainWindow declares a nested enum class Pointer with Default, Custom and Busy. It has setPointer(Pointer) and setProgress(double). Separately it implements the RunView interface through setMousePointer(MousePointer) and an inline setProgressValue that only forwards to setProgress. The two pointer types describe the same states, so code and tests have to know which flavour to use. The forwarding layer adds nothing. I'll drop the nested enum and store pointer_ as MousePointer. pointer() will return MousePointer and isBusy will compare against MousePointer::Busy. setPointer goes away, and setProgress becomes the setProgressValue override itself. Callers probably need a look for any remaining use of MainWindow::Pointer, setPointer or setProgress, for example buildControls' initial progress call.

The tests should then use only the interface names. This job-list test sets the busy pointer through setMousePointer(MousePointer::Busy). It checks that Delete and removeSelectedEntry are refused while busy, that dragging still reorders the list, and that clearing works again once the pointer is back to Default. The window tests do the same for the hover rules and the progress text.